The device window is awkward to work with day to day. The supported-drives table cannot be searched, and an empty connected table shows nothing that explains it. Eject is not tied clearly to the drive being shown, and a failed eject says nothing. There is no right-click menu and no way to copy a row. The status bar does not say which profile is in use or where the drive list comes from, and there is no About box. Exporting gives no sign when the file could not be written. The window should handle all of this plainly, whether the tables are sorted, filtered or changing.

Today the window keeps its row logic in the view's terms. `tableViewDictForRow`, `doClick` and `updateDetailsForTableRow` take a row number and treat it as the view's row. That works only while the view shows the model exactly. Once I add a search field over the supported table and let both tables sort, the view's row and the model's row stop being the same thing. So I am fixing the contract here: every row these methods take or return is a model row, in the order of the row arrays. The view's rows get mapped to model rows at the edges. `selectedRow` moves from private to public and is now documented in model terms. A matching `selectRow` maps a model row back to wherever the view shows it, and -1 clears the selection. Tests can then check sorting and filtering without knowing the proxy arrangement.

Eject is the next thing. `doEject` now closes an open tray or ejects the medium, with no drive tied to the button. I want a single source of truth for that drive, `detailedDevice`. It returns a drive only while the details pane shows a connected row that is also selected. It returns nil for a supported drive, for a drive that has left, or when another row is highlighted. `updateEjectButton` enables the button and the menu item exactly then, and shows "Close Tray" while the tray is open. Hot-plug is the awkward case. When the device list changes, reloading loses the selection. The `_restoringSelection` flag and the private `deviceAtRow`/`rowOfDevice` helpers should let me put the selection back on the same drive rather than the same index. The flag also keeps the restore from being treated as a user selection change. A failed eject goes to the log and to the status bar through `showStatusMessage`, and the message stays until the next one. I prefer that to a modal alert because eject failures are usually passing, such as a disc still in use.

Copy needs a textual form of a row. `selectedRowText` takes the cells in the order the header shows the columns, not the model's column order, because the user may have moved columns. It joins them with tabs, ends them with a newline, and returns empty text when no row is selected. `copySelectedRow` prefers the focused table and otherwise uses the one the pane last detailed. The right-click menu (`rowContextMenu`) offers Eject, Copy and Save Details…. It should act on the row under the pointer, so `tableContextMenuRequested` probably selects that row first.

For the status bar, `sourceLabel` holds the lasting text: the profile in use and where the drives come from. `_profileProblem` records what went wrong reading the profile, so `reportDataFileProblems` can name a bad data file in the window. `aboutText` lists the version, the licence and the profile path. `showAbout` opens it in a box that does not block the window. An empty connected table gets an overlay label, "No optical drives connected", that `updateEmptyState` shows or hides. `fitModelColumn` widens the Model column to its longest entry. It never shrinks the column below what the user set, and it caps the width at two thirds of the viewport.

Export also changes. `saveTextToPath` gains an optional error string. The new `saveAndOpen` opens the file only when the write succeeded; otherwise an alert names the file and the reason. The exported and printed text should be the rows the table shows, in its order, and the comments must say so.

Tests should pin several things. The selection should stay on its drive across hot-plug, and eject should go away with a departing drive. The button label should follow the tray state. A failed eject should leave a status message. Search should ignore letter case. Rows should stay in model order under sorting. The empty label and the column width should behave as described. Copy output should follow column order. The About box should not block.